When a run is killed while rewriting a file, it can leave a stray temporary file in that file's folder. Where the file system allows, a run killed at any moment should leave nothing behind, and the original should still stay intact until the final rename.

Today ReplacementFile creates a named temporary file next to the target and keeps its name in temp_. It writes and flushes that file, then renames it over the original. discard() cleans up when a run fails, but a run stopped by a signal never gets there, so the temporary file stays on disk. A cleanup handler can't cover SIGKILL. So the fix is for the file to have no name while it is being written. Probably that means opening it unnamed in the target's folder where the file system supports it. It gets a name only at the end, just before the rename, and I hold the stopping signals across that name-then-rename window. Where unnamed files aren't supported, I fall back to the named "index.XXXXXX" file as before.

I'll add an unnamed_ flag so discard() knows there may be no name to remove. I'll also add link_unnamed(fd) to give the descriptor a name just before the rename. temp_ now means the name only once one exists. The header comment has to say which guarantee holds where. Tests should check that the permissions still carry over on both paths, and that no leftover file remains after a failed run. They should also check that the fallback still works when unnamed open fails, and that signals are restored after the rename.